The size of the global settings block is typed as a bare 22 in the song format code, and the same number recurs in the engine's global bus and the plugin's bank. Those copies can drift apart when parameters change. The block size should come from the one parameter table that defines the global parameters.

Here kGlobalParamsSize is a literal 22, and its comment says it is the number of bytes the global settings read. Elsewhere in the project the same figure is hard-coded: GlobalBus::values is sized 22 and kGlobalBytes is 22. Nothing ties these values to the list of global parameters. If someone adds a global parameter, each copy has to be found and edited by hand, and any one that is missed makes the song reader disagree with the engine. I want all of them to use kGlobalParamCount from synth/params/param_table.h, so I include that header here and define kGlobalParamsSize from it. The name and role of kGlobalParamsSize stay the same, which means any code using it does not change. I leave kMaxGlobalsSize as it is, because it is a separate ceiling on the whole globals block.

kGlobalParamsSize is a uint32_t and kGlobalParamCount is probably an int, so I need to check that the conversion is well-formed in a constexpr initializer. A test should pin kGlobalParamsSize == kGlobalParamCount and still expect 22, so a change to the parameter table shows up in the test instead of slipping through.